The README tells operators which TARNDNS_LOG settings let DNS query names appear in the log. Those are the server's INFO line per response and the query-debug line, which is written only when logging.debug_queries is on. Nothing checks that list against how the filter actually parses and matches targets. The documented behaviour should be pinned down so that operators can rely on it when they want query names kept out of their logs.

LogFilter::parse_strict already turns a TARNDNS_LOG string into a filter, and enabled(level, target) answers whether a line passes. The existing tests cover strict refusal of bad pieces and basic target matching. They do not cover the question an operator actually asks: does this value let names through? Two lines matter. One is the INFO line under kServerLogTarget. The other is the DEBUG line under "tarndns::query_debug". Rather than testing the filter grammar in the abstract, I'll write a table test whose rows are exactly the values the README lists. Each row gives the expected answer for both lines, so the docs and the code can't drift apart quietly.

The rows need to cover a few kinds of value. There are plain levels, including the numeric "3", which should behave like info, plus off. There are overrides under the "tarndns" prefix that widen or narrow the default level. "tarndns_server" has to be treated as its own target and not as a parent of "tarndns::query_debug", and "tarndns_daemon=debug" must not match the server target. A deeper target like "tarndns_server::x=info" must not widen its parent. An exact "tarndns::query_debug=debug" should enable only the debug line. "info,tarndns_server=warn" should silence the response line. Each row also asserts that parsing succeeds and carries the value in its failure message, so a bad row is easy to find.